The drawing code for panoramic print output, like the export and on-screen annotation painters, reaches straight into MCAnnotation's public data members: m_nKind, m_ptOffset, m_color, m_nLineWidth and m_strText. That ties every caller to the record's storage layout. The annotation class is moving to an accessor-based interface so its internals can be encapsulated and changed later without touching every renderer. This file should read annotation data only through the class's accessors, such as GetKind, GetOffset, GetColor, GetLineWidth and GetText. Printed panoramic annotations must look exactly as they do today.

Right now DrawPanoramicAnnotations switches on a->m_nKind and, for text records, passes a position built from a->m_ptOffset plus the line's vertical shift b. DrawDistanceGdi moves both endpoints by m_ptOffset and passes m_color and m_nLineWidth to DrawDistancePicture. DrawAngleGdi reads m_color, m_nLineWidth and m_strText, and it places the label at m_ptOffset. GetPoint and GetQFont are already accessors. The rest are raw field reads. The other renderers and the annotation tests are being switched to GetKind, GetOffset, GetColor, GetLineWidth, GetText, GetFont and so on, so this file would probably stop compiling once the fields go private, and it has to move too.

I could make a purely mechanical swap, replacing each field access with the matching getter and leaving the arithmetic alone. Another option is to cache the offset in a local in DrawDistanceGdi, or to add a helper that returns moved points. I'll keep the mechanical swap. It keeps the change easy to review against the sibling files, which do the same thing inline, and the getters are probably cheap. The text case's DrawTextRecord call now runs past the line limit, so I'll wrap its arguments. That is formatting only.

There are edge cases to keep. The null-pointer skip in the loop stays. DrawAngleGdi still only draws the label when the text is non-empty, now checked through GetText().isEmpty(). The angle points are still moved with an empty offset and only dy, and only the label uses the record offset. The distance endpoints still include the offset. I must not swap those by accident. Colour conversion still goes through QColorFromAnnotationColor. Whatever GetColor returns has to match m_color's type, and GetLineWidth has to match m_nLineWidth's type, or the calls would change overload or implicit conversion. That needs a quick check in the header.

Behaviour should stay identical, so what a test can pin down is the accessor contract. The updated annotation tests already check GetId, GetKind, GetPointCount, GetPoint and GetFont against the constructed defaults. It would also help to assert that GetOffset, GetColor, GetLineWidth and GetText return the values stored on the record, so that the panoramic print output keeps placing and colouring annotations as it does now.